The model cannot yet tell a non-circular conduit apart from the standard shape. A culvert or triangular ditch is treated as a rectangular channel for Froude number. An elliptical tube or annular gap is treated as a circular pipe for laminar friction and Hagen-Poiseuille flow. These shapes should be recognised and kept apart, so those questions no longer count as known gaps in the test tables.

The tables kFreshKnownGaps and kProbeKnownGaps list questions the model is allowed to get wrong, each with a note on why. Three of them share one root cause: the model lacks a word for a culvert, a triangular ditch or an annular gap. For "elliptical" it has a word, but only of an orbit, so the shape of a tube goes unread. Because of that, the rectangular-channel and circular-pipe formulas are applied where they don't fit. Other files are being changed so these conduit shapes are recognised and held apart from the default geometry. After that, these entries should no longer be excused. Leaving them in the maps would hide a regression. It might even make the harness report an unexpected pass, depending on how it treats known gaps, which I still need to check.

I'm taking out only those four: the culvert Froude case from the fresh set, and the ditch, elliptical-tube and annular-gap cases from the probe set. The neighbouring entries, rectangular against pin fin, rod against plane wall, and the steel-pipe radii read as a plane wall, are distinct shape confusions. I'm leaving them alone rather than widening the scope. The tests should pin down that each of the four questions now reaches the right conduit shape instead of being refused or silently answered. The elliptical case matters most, since "elliptical" must still mean an orbit where that context applies.